The amount parsing functions report failure by returning an empty optional and writing into a caller-supplied message string. Other parts of the code, such as JSON document parsing and record reading, are moving to a single result-or-error style. Amount parsing should follow the same style, so callers no longer have to keep scratch message strings around and errors pass along the same way everywhere.

Today from_text and from_node return std::optional<Amount> and take a std::string& message out-parameter. from_text fails with "invalid amount `{text}`: {reason}" and from_node fails with "expected a number, got {json}". Callers such as the amount tests have to declare a local message, and since json::Doc::parse and the record field readers now return error::Result, mixing the two conventions is awkward. I will make both functions return error::Result<Amount> and build the failure with error::Error::decode, with the same message text as before. The header then needs error.hpp.

In from_node the message becomes a local string that json::write appends to, and it is then moved into the error. The number and string branches still hand off to from_text, trimming strings first. The tests have to switch to .ok(), .value() and .error().message. They should check that both message texts stay the same and that the text round trip still succeeds. Any other callers of from_node probably need the same update.